Two gaps in the programmer's handling of `-U` lines need closing.

First, avrdude users pipe images in, so "-" as the file of a write or verify step should mean standard input. If piped data is not valid Intel HEX, the error should name "standard input".

Second, some lines cannot be carried out as asked. Examples are a fuse write or a verify after the lock write, a mistyped or empty format, and a memory prefix that fits two memories. These should be refused with a clear message before the port is opened. The chip's memories, fuses and lock must stay unchanged, and no output file may be left behind.

The `-U` steps probably run in the order given, each touching the chip as it comes. If a line writes the lock and then asks for a fuse write or an eeprom verify, the lock is probably already set by the time the later step runs. Failing then leaves the chip half-programmed with no way back. The same goes for a bad format such as ":ii" or an empty one after the final colon, and for a memory prefix like "e" that fits both eeprom and efuse. If these are only found when their step is reached, earlier steps have already run, and a read step may already have created its output file. Also, "-" as a file is probably treated today as a path literally named "-". That does not match how people pipe images into avrdude.

I want every line checked as a whole before the port is opened. That means parsing all steps, resolving each memory name, checking each format, and checking the order of the lock write against any later step that needs the chip unlocked. Any problem exits with status 2. Checking step by step as it runs is what the code leans toward, but it cannot keep the chip untouched. Only a full pass first can promise that. The messages should quote the offending steps: "The lock write -U lock:w:0xFC comes before -U lfuse:w:0xE2", "no format 'ii'", "no format ''", and "eeprom and efuse begin with 'e'". A user should see exactly which pair or which token is wrong.

For standard input, I read it once when the step's file is "-" and hand the bytes to the same decoders a file would use. Both raw and Intel HEX work. Errors from the Intel HEX decoder need "standard input: " in place of a path, so the reporting that now prefixes the file name needs a look. Verify from standard input must report differences just as a file verify does, exiting 1 with a count such as "1 difference". One line with two "-" steps could not both read the same stream. I should probably refuse that up front with the other checks, but I still need to decide the wording.

The ordering check has edges. A lock write that is the last step is fine. Only steps after it count. The first test row adds "-c ponyser" ahead of the steps, and the check should still trigger there. The empty format must be told apart from a step with no format at all, which falls back to the default. Only a trailing colon with nothing after it is an error.

The tests use the simulated chip. For standard input, one test starts the program, writes to its stdin, and closes the channel. It then checks that a flash write through "-" in Intel HEX ends with "verify ok" and lands in the first bytes, with erased 0xFF after. Next it checks that a raw eeprom verify through "-" passes on matching bytes and fails with one difference on a changed byte. Last it checks that non-HEX input is refused with status 2, the "standard input: " prefix, and eeprom left as it was.

For refusals, a data-driven test covers each bad line. Each row seeds flash, eeprom, lock and fuse, then runs the line. It asserts status 2 and the message. It also asserts that `chipPort` is still empty, meaning the port was never opened, that every memory, fuse and lock byte is unchanged, and that no "out.hex*" file exists in the work directory. That last check also catches any temporary file left by a half-started read.